The engine's trace log marks each startup step with XML-like open and close tags, such as the outer engine element, the splash, the script run and the support folder cleanup. Today these tags are typed as string literals inside the startup sequence, and the eject path of the run phases writes its own copies, including a second closing engine tag. If one copy's wording or indentation changes, the log stops nesting properly and tools that read it break. The tag texts should be defined once and shared by every writer, and the log output should stay exactly as it is now.

Right now `StartupSequence::Run` writes the outer engine tag, the `SetupSplash`, `RunScript`, `Free` and `CachedSupportDir` pairs as inline literals, each with its own leading spaces. The helper steps (`LoadAppendedScript`, `CreateSupportDir`, `UnpackPayload`, `CopyDatabase`, `PreloadDialogs`) do the same one level deeper, with four spaces. Separately, the engine run phases header declares `kPrematureEjectTrace`, `kPrematureEjectTraceEnd` and `kEngineTraceEnd`. `EndOnEjectedMedium` uses them to close the log when the medium has gone, because that path never comes back to the normal end of `Run`.

The trouble is that the closing `</Tarnwick>` exists twice: once as a literal in `Run` and once as `kEngineTraceEnd` in the phases header. Nothing ties the two together. The eject tags also sit in a header about run phases, which is an odd home for trace vocabulary. Every open tag and its close tag are typed by hand in separate places, sometimes in separate functions, so a rename or an indentation slip in one of them would go unnoticed.

I'll add a small startup trace header with a `startup_trace` namespace that holds every tag as a named constant: `kEngine`/`kEngineEnd`, `kSetupSplash`/`kSetupSplashEnd`, and so on through `kDialogsEnd`. The three eject and engine-end constants move in there too, as `kPrematureEject`, `kPrematureEjectEnd` and `kEngineEnd`. Both the startup sequence and `EngineRunPhases` then include that header. I could have kept the constants next to the run phases and had the startup sequence include that header instead. But the startup sequence has no other reason to depend on run phases, and the tags describe the startup trace as a whole, so a neutral header fits better. Defining the constants as `std::string_view`, as the removed ones were, probably keeps `trace_.Write` calls working unchanged. I still need to check which argument type `Write` takes.

The main risk is the exact text. Each constant has to carry the current string byte for byte, including any leading two or four spaces, so the nesting in the log looks the same as before. The eject path must close with the same engine end tag that `Run` uses. Once both use `kEngineEnd`, a premature eject and a normal finish produce the same closing line. The order of writes does not change; only where the text comes from changes. I should also search the rest of the project for any other place that writes these tags as literals, because a missed one would undo the point of sharing them.

Other edits in this group touch `EngineRunPhases`, such as passing gap notes to the selection restore and the `CacheLocationChanged` override, and the interpreter's missing-handler notes. Those are separate concerns. For this file, the only new dependency is the include of the startup trace header. Removing the three constants from the phases header means any other user of those names has to switch to the new namespace, and the build will flag any I miss.

A test should record a full trace of a normal startup and compare it line for line against the expected sequence, with exact indentation, so a typo in any constant fails the test. A second test should drive the ejected-medium end and check that it writes the premature-eject pair followed by the same engine closing line as the normal path. Tests that already compare trace output should keep passing unchanged, which confirms that nothing visible has moved.